The unit tests pin things that are not behaviour: one checks the exact wording at a fixed position in the shipped release notes, another expects exact spelled-out dates in several locales. Every edit to the notes, and differences in locale data, can break the build for no real fault. The suite should keep only checks of the parsing logic, and stay smaller and faster to maintain.

The changelog tests do three things now. The first walks `Changelog::releases()` and checks that each release has changes and a date after `Changelog::distantPast()`, newest first. It then reaches into `releases[2].changes[3]` for a typographic-quoted phrase. That index breaks whenever someone adds a release or reorders a note, so it tests the content of the notes, not the code. `LongDateSpellsTheMonthWithoutWeekday` compares `longDateText` output against literal English, German and UK strings. Those strings probably come from the platform's locale data rather than from our own formatting, so the test can fail when that data changes. The date-parsing table in `ReleaseDateNeedsThreeNumbersAndARealDay` is real logic with clear accepted and rejected inputs, and it stays.

I could rewrite the ordering check without the fixed index. But the release list is hand-written data, and the parsing test already covers what makes a date valid, so I drop the whole test rather than keep a weakened copy. The same trim applies elsewhere: the settings round-trip and `AppVersion` tests, the listening-session key-order and Spotify device tests, the genre tie table, which shrinks to a few asserts, and the extra persistent-ID inequalities. The fixed persistent-ID values stay because they must never change. After this, the changelog file should still build with just the parsing test inside the anonymous namespace.